Input-method text in the grid's cell editor and in the data-aware edit box ignores the range of characters the input method asks to replace. When the input method corrects "bc" into one character, the old characters stay and the new one is added next to them. A deletion-only event does nothing. A letter or Chinese text typed on a number cell can also put the record into edit state, even though nothing is written.

Both kinds of editor should replace the named range, and refused characters should leave the record untouched. The grid also needs tests at its edges: thumb drags at the ends of the list, empty lists, drags with an edit open, read-only cells, and marks on filtered rows.

Today the inplace editor's inputMethodEvent returns early when the commit string is empty, and it does the same on a read-only cell. Otherwise it builds a new event from only the preedit string and the attributes, hands that to TCustomMaskEdit, and then types the commit character by character through KeyPress and TypeChar. That rebuilt event drops replacementStart and replacementLength. The commit therefore lands at the caret, and the characters the input method meant to overwrite survive. An event that only deletes a range has an empty commit, so it takes the early return and is lost. TCustomDBEditEh::inputMethodEvent has the same shape, so both editors need the same fix.

I don't want to pass the original event straight to QLineEdit. That would let the text in without going through KeyPress and TypeChar. Those are where the mask, the field's acceptance of a key and the switch into edit state live. Instead I'll add one helper on TCustomMaskEdit, BeginInputMethodCommit, for both editors to share. It selects the range the event names relative to the caret and shows the rest of the event without the commit. It answers whether a range was selected. Typing the commit then replaces the selection the way typing over any selection does. For an empty commit over a selection I type a Backspace (char 8), which deletes it as the key would. A range that reaches past the text should be cut to the text; the edit-box case with -9, 2 pins that down. The early-return test becomes "no commit and no replacement, or read-only". A read-only editor must also swallow a replacement-only event, not just one with text.

Surrogate pairs keep their current handling: one KeyPress, then an insert of both halves unless the editor is masked. I'll put the single-character path into a small lambda so the Backspace and ordinary characters share it.

The second problem is in the inplace editor's KeyPress. It checks typing && !EditCanModify() before CanEditAcceptKey. Probably the edit test is what puts the dataset into edit state, so a letter on a number is refused only after the record has already entered edit. Swapping the two checks refuses such a character first, and the record stays in browse. Control characters below 32 still skip the acceptance test, so Backspace and Escape behave as before.

The grid test file should pin this down. A commit of 北 replacing the two characters before the caret after "abc" must give "a北", both in the editor and stored after leaving the record. A commit replacing one character after "ab" gives "a王", and Escape twice then drops it. A preedit dropped by an empty event, a plain commit, Chinese on a number and a letter on a number must all end in browse state with the stored row unchanged. Typing and input-method text on a query that cannot be modified, on a read-only field, or on a read-only lookup column writes nothing. On a checkbox cell, characters and IME text write nothing and open no editor, while Space toggles the flag and the toggle persists.

Around these I also want the grid's edge behaviour covered. Dragging the thumb past either end, with tracking on or off and with or without a filter, must land on the first and last record and at the bar's minimum and maximum. With zero or one record the bar is disabled, and drags and the wheel move nothing. Dragging with the cell editor open posts the typed text to record 1 first and ends in browse. Marks on rows hidden by a filter, including an inserted record out of storage order, must still let the shown marked rows be found and unmarked, and after the filter goes each mark is exported once. The edit-box tests in the other suite cover the replacement cases for TDBEditEh.